The Qt gauge and the new Windows (GDI) gauge draw their bars separately, and nothing checks that they produce the same picture. The Qt gauge tests only check a few sample pixels. I want both gauges held to one pixel-exact reference for a shared set of bar cases, so that the two front ends cannot drift apart unnoticed.

The existing Qt gauge tests call ComposeGauge with a TGaugeLook and check a couple of pixels, for example that (10,5) and (90,5) take given colours. That catches gross mistakes but does not pin down where a bar's edge falls for each kind, border and percentage. The GDI gauge is now being added on Windows and checked under wine against a shared reference: it uses the shared test cases (BarCases, LookOf, ReferenceBarPicture from support/gauge_reference.h). The Qt side should face the same reference, so a geometry bug on either side shows up as a mismatch instead of as a silent difference between the two platforms.

I'll add a Qt test that loops over every BarCase. LookOf returns a GaugeLookCore, so I build a TGaugeLook and assign that core into its base, compose at the case's size, and compare every pixel with the expected vector. The comparison masks the pixel with 0xFFFFFF because QImage carries alpha and the reference does not. The failure message names the kind, border, size, percent and the pixel coordinates, so a mismatch points straight at the case and the place.